When a database restore fails, the restore dialog only ever says "恢复数据库失败!", whatever went wrong. An operator cannot tell whether the backup file was unreadable, the client could not connect, or the import broke partway, and so has no hint about what to fix before trying again. The dialog should show a failure message that reflects the actual cause. The file picker in this dialog should also behave like the other file pickers in the program.

Right now TdlgRestoreDB::btnOKClick runs maintenance_.Restore on a QThread and writes the result into a shared bool. When the thread finishes, RestoreEnded(bool) re-enables the controls and shows the one fixed error text if the bool is false. TDataBackupThread::Restore itself reduces RestoreDatabase(request) == 1 to that bool, so everything the restore routine knows about the failure is gone before the dialog sees it. I want Restore to return the RestoreOutcome that RestoreDatabase produces and to carry it through unchanged. The worker writes it into a shared RestoreOutcome instead of a shared bool, and RestoreEnded takes it by const reference. On failure the dialog calls ShowError(outcome.FailureText()), and on success it keeps the existing info message. I am not adding a second error-code channel next to the bool, because that would duplicate what RestoreOutcome already holds. The header only needs a forward declaration of the struct, since the parameter is a reference. The CM008 log text stays keyed on outcome.Restored(), so the log wording does not change.

The Browse button currently calls QFileDialog::getOpenFileName directly. I am switching it to filedialogs::OpenFileName with the same caption, start path and filter, so this dialog behaves like the program's other pickers, and dropping the QFileDialog include. A test should check that a failed restore displays the outcome's FailureText and that a successful one still shows "恢复数据库成功!".